Equations typed into the main window are lost once they are solved. Only the last equation comes back at the next start. Users want the equations they solved kept across sessions so they can call them up again. Some users don't want any record left on disk, so keeping the history has to be a choice in the Options dialog, on by default. When it is switched off, nothing should be written and any earlier history file should go away. The choice must be saved with the other settings and survive a restart.

Right now the Settings struct carries switches like explainSteps, showCheck and allSolutions, plus lastEquation, and each is bound to an XML key through the kSettingKeys table. writeSettings emits them in a fixed order: the single keys, then FontRichEditUseFontHeight, ExplainSteps, ShowCheck, AllSolutions, LastEquation (only when non-empty), then one Recent entry per file. No setting controls whether solved equations are kept. The main window will record each solved equation in an EquationHistory, which it will load from and save to History.txt beside the settings file. That storage needs a user-facing switch.

I'm adding a bool keepHistory to Settings. Its table entry sits after LastEquation and before Recent, with a default of true, read through kReadSwitches like the other flags. I'm choosing the table over special-casing it in the dialog so that reading, writing and defaults all come from one place. Placing it before Recent keeps the repeated Recent entries last. Unlike LastEquation, it is always written. The Options dialog gets a checkbox labelled from FrmOpt.m_CHKKeepHistory, wired into showValues and accept. SaveSettings removes History.txt when the flag is off, and LoadSettings only loads the history when the flag is on. The header comment on writeSettings needs to mention KeepHistory in the order.

The tests in this file have to pin the new key down:
- A first start without a file gives keepHistory true.
- The written default file now ends its switch block with a KeepHistory line set to 1. LastEquation is empty there, so it is skipped.
- The full set turns keepHistory off and must write KeepHistory 0 between LastEquation and the first Recent, then read back equal.
- The missing-keys table gains a case where a file with only KeepHistory 0 yields defaults apart from keepHistory being false. This shows a missing key takes the true default while an explicit 0 is honoured.